The catalogue can only be an SQLite file today: the connection opens whatever file DBQ (or "Data Source") names, and every statement runs on SQLite directly. We want the same catalogue to be able to live on a PostgreSQL server. If DBQ names a small text file that holds a "postgresql://" address, or if the environment's ZR_CATALOGUE holds such an address, the connection should use that server. Everything else should keep working unchanged: names written in another letter case, the "object is closed" error, and result caching. The dialog repeats the same statement texts many times in one action, so these should not be translated again each time.

Right now Session is a thin wrapper round a raw sqlite3 handle. It installs SQLite's busy handler (onBusy, with m_busyDeadline and the kBusyTimeoutMs budget per user action). It exposes handle(), prepare() and fail(int rc) so that connections and recordsets can drive SQLite themselves. translate() returns a fresh TranslatedStatement by value on every call. Session::open checks the DBQ path, opens it with sqlite3_open_v2, sets the page cache and the LIKE function, and proves the file is SQLite by reading sqlite_master. So SQLite is built into the session's interface, and nothing else can sit behind it.

I will put the engine behind a Backend interface and have Session own a std::unique_ptr<Backend>. isOpen() will test that pointer, and backend() will throw the closed error after close(), just as handle() does today. The SQLite details go into a SqliteBackend: the open sequence, the busy handler with its deadline, the page-cache pragma, prepared statements and error reporting. A PgBackend is the other implementation. I could instead branch on the dialect inside Session and keep handle() and prepare(), but every caller that prepares SQLite statements would then need its own branch. An interface with load, execute, update, insert, remove, readRow and the transaction calls keeps the callers the same for both engines. It does mean that every current user of handle(), prepare() and fail() has to move to backend(). Wherever kBusyTimeoutMs is still referenced must follow the busy handler.

Choosing the catalogue happens in open(). ZR_CATALOGUE is checked first and wins if it holds a PostgreSQL address. That check comes before the "names no database file" error, so the environment alone is enough even with no DBQ. Otherwise the DBQ file goes through the existing checks, including rejecting an empty file. Its contents are then read to see whether it is really an address file; only if it is not does SqliteBackend open it. Server refusals surface as _com_error, as the header comment will now say.

PostgreSQL adds a name problem. It folds unquoted identifiers, so column names written in another case need resolving too, not just table names. I will keep an m_columns map from table to its column list, filled on demand, and a resolveColumn() that looks a name up across the tables a statement uses. It returns nothing when no match is found, so the text is left alone. schemaChanged() must clear that map together with the table list and the result cache, and tell the backend, which drops its prepared statements.

translate() will return a shared_ptr<const TranslatedStatement> taken from a per-text cache. There are two maps, one with and one without the rowid column, because wantRowid changes the output. The caches are bounded at 512 entries, since the texts carry model and series names and browsing keeps producing new ones. The awkward case is a statement that names a table this session could not resolve. If I cached that translation, a table another connection creates later would stay invisible. So translateText sets m_unresolvedName when resolution fails, and such results are not stored. schemaChanged() clears both maps.

Tests should check several things. A repeated text returns the same translation object, and the rowid and non-rowid forms are kept apart. A text with an unknown table is translated again after the table appears. schemaChanged() drops cached translations. The bound holds. backend() raises the closed error after close(). ZR_CATALOGUE takes precedence over DBQ, and an address file is recognised while an ordinary SQLite file still opens as before.